A few source files, including the stakeout screen, no longer match the project's formatting style. Some call sites break their arguments at odd points, some lines run past the column limit, and some include blocks are out of alphabetical order. The goal is to bring them back in line so that automated format checks pass and later diffs show only real changes, with no change in behavior.

In StakeoutScreen::ShowPoint, the call to ComputeStakePoint runs past the column limit on its first line. In StakeoutScreen::Step, the StepDesignStation call is wrapped after the first few arguments, but the whole call fits on one line if it moves to the line after the assignment. SubgradeScreen::Step has the same StepDesignStation pattern. The structure and corners code has long single-line initializer lists and include lines out of order. None of this is a logic problem. It is formatting drift, probably from edits made without running the formatter.

I want to reformat with the project's formatter settings rather than by hand. That way the argument breaks, the nested-ternary alignment, the array initializer layout and the include order come out the way the tool produces them, and a later format check won't keep flipping them. Every argument, expression and include stays exactly as it is, so behavior does not change. Building and running the existing tests is enough to confirm that. No new test is needed.